The frame list's column headers and widths are fixed in only one place, sized for the default 96-per-inch font. With a larger font or higher DPI, the offset or bitrate text gets cut off. Each front-end should be able to widen a column until its widest text fits, using one shared definition.

Today this header shares texts such as ReservedText across front-ends but has no description of the frame list's columns. So each front-end, and probably the new Windows main window with its DPI-aware fonts, would hard-code its own headers and pixel widths. Those widths only suit 96 per inch. When a window picks a bigger font, something like "0x0000000000000000" or "reserved kbps" no longer fits. I'll add a small constexpr table of five entries next to ReservedText. Each entry holds the header, a design width at 96 per inch, and a sample of the widest text the column shows. A window can then scale the design width and measure that sample in its own font, taking whichever is larger.

Keeping the samples here, rather than measuring real rows, avoids scanning the file and keeps the columns steady as rows arrive. The samples must match what the formatters actually produce. The 16-digit offset and the "reserved kbps" bitrate are the widest cases, and for the frame size and sampling rate the header itself is widest. The table uses std::array and std::u16string_view, so I need <string_view> and should check that <array> gets included. A test should pin down the column count and order, and that each sample is at least as long as the longest text the matching formatter emits.